Formatting across the source tree is inconsistent. Some lines run past the column limit and some do not, case labels share a line with their statements in some places only, access specifiers are indented unevenly, and include blocks are out of order. The whole codebase should follow one consistent formatter style, so that diffs stay small and reviews focus on behaviour rather than layout.

In this file two statements run over the line limit the formatter keeps to. The throw in checkSize passes a long QStringLiteral with an embedded byte count, and the SavePeriod confirmation builds a three-line Japanese message for MessageDlg with its arguments aligned far to the right. I am rewrapping both in the same way the formatter breaks long calls elsewhere. For the throw, the arguments go on a fresh indented line after the opening parenthesis. For the confirmation, the assignment breaks after the equals sign, and the MessageDlg arguments move under the call.

This is purely layout. The strings, the arg() substitution, the condition testing p <= 11 and DataExists[p + 1], and the early return on anything other than Yes all stay the same. The other files get the same treatment: include sorting, one-statement-per-line case bodies, expanded one-line function bodies, and indented access specifiers. Nothing behavioural should change, so no new test is needed. The existing tests, including the scripted message-box ones that check shown text, should still pass unchanged, which confirms the message texts survived the rewrap.